Fuzz targets only ever receive one undivided input, so a target that needs several separate inputs, such as two documents or a document plus a query, cannot get them from a single fuzzer buffer. The fuzz support helpers should offer a shared, predictable way to divide one input into a fixed number of parts.

Today the fuzz support header has two ways to turn the raw fuzzer buffer into something usable. Bytes gives it back as a QByteArray, and Text gives it as UTF-8 text. Neither can split the buffer. A target that needs several independent inputs would have to invent its own splitting, and each target would probably do it a little differently. I want one helper that cuts the bytes at each "\n----\n" into exactly `count` parts. It should keep the rest unsplit in the last part, so that separators inside the final part survive, and it should pad with empty parts when there are too few cuts. A fixed count means callers can index the list without any bounds checks. A separator on its own line is easy to write by hand in corpus seeds.

The header then needs QList. The edge cases a test should pin down are these. A count of 1 must return the whole buffer untouched. An input with no separator must give the whole buffer first and empty parts after it. Separators beyond count minus one must stay inside the last part. A separator at the very start or end must produce an empty part, not be dropped. Each part must not include the separator bytes.